The test-support library exports a helper, MisreadNidMask, only so that tests can rebuild a misread unit's NID and check for themselves that it reads as a terminator and lies beyond correction. That leaks how the call generator corrupts a unit into the library's public surface. I want the generator to keep producing a call with one LDU whose NID is uncorrectable and whose DUID bits read as a chosen value. I want that detail kept private to the generator, so the support API stays small.

Today MakeTestCallIf asks the exported MisreadNidMask for the unit named by misreadLdu. That mask sets the twenty odd bits from 1 to 39, plus the low four bits of (sent DUID xor misreadAs) shifted to bit 48. The only other users are tests that recompute the received NID and assert that it decodes as the terminator and sits more than 11 bits from every code word. Those tests are being reworked alongside this: the decoder test drops that precondition check and the includes it needed, and the plugin-stream test drops its misread cases. So I can fold the mask into the lambda that builds each LDU's Corruption. I write the twenty bits as the constant 0xAAAAAAAAAA, which sets the same bits as the loop did, and I OR in the DUID difference shifted to bit 48.

I also rename the lambda from nidOf to nid and comment what a misread unit gets. The removed function masked the difference with 15, so I am relying on misreadAs being a four-bit DUID, as the TestCall field describes. Its comment in the header can no longer point at the removed function. It should say instead that the unit is sent behind a NID beyond correction whose DUID bits read misreadAs. The declaration and its comment go from the header too. The remaining decoder test should still show that only the misread unit's nine frames are lost and that the call is not ended.